A session's 30-minute lifetime currently depends on the system's wall clock. If someone sets the system time back two hours, every open session lives two hours longer. If the time is set forward, sessions expire at once even though almost no time has passed. The lifetime should count real elapsed time, whatever the wall clock says. The expiration date reported for a session should still be the wall-clock time 30 minutes after creation. The session-list tests should prove this behaviour for both directions of a clock change.

Today TSessionList takes a single clock that returns a TDateTime, defaulting to Now. IsExpired compares ToMilliseconds(CurrentTime()) with ToMilliseconds of the session's ExpirationDateTime, and expires the session once the first reaches the second. The session list therefore knows only wall time, and any change to the system time moves every session's remaining life by the same amount. The test fixture mirrors this. It holds a single `now`, and tests advance it by fractions of a day.

The cause is that one value, the wall-clock expiration, serves two purposes. It is the exp that tokens and callers see, and it is also the deadline the list enforces. I want to keep the first as it is, because a token's exp should stay wall time. For the second, the list should use a monotonic reading. So the list takes a clock with a wall source and a steady source. In AddItem it turns the requested expiration into a lifetime, the expiration minus the current wall time in milliseconds, and stores a steady deadline next to the session. IsExpired then compares the steady clock, floored to milliseconds, with that deadline. I considered two other approaches. One is detecting clock jumps and shifting every stored expiration. The other is making ExpirationDateTime itself steady. Both are worse: the first leaves a race between a jump and a check, and the second breaks the wall-time exp.

The boundary must stay the same. A session is still expired at exactly 30:00.000 and alive at 29:59.999, because the comparison remains `>=` at millisecond granularity. The lifetime is derived through the same ToMilliseconds rounding, so a half-millisecond tolerance on ExpirationDateTime is enough. An unset wall or steady source should fall back to the system clocks.

Other code has to follow. The DmSitef and Router fixtures need to build the two-part clock. TDmSitef's constructor should take it instead of the old callable. The router tests should move `elapsed` rather than `now` to expire a session. There is also a log of the clock being set, but that logic lives in the other files.

In this test file, the fixture gains an `elapsed` counter and a helper that moves both clocks together. The exact-30-minutes table should advance only the steady clock, and should check that ExpirationDateTime is still creation plus 1800 seconds. The two-sessions test should use the helper. A new table should pin three cases. With the time set back two hours, a session is expired after 30 steady minutes and alive after 29. With the time set forward a day, a session is still alive after one minute. Two of these are cases the old code got wrong.